Today the only way to reorder the image list is to rearrange row contents in place, so the highlight and other indexes stay where they were instead of following the rows. Users want to drag one or more rows, including non-adjacent ones, to a new spot. The rows should land together in their original order, carrying their check states with them.

The rules file has helpers such as RunsFromLast that turn selected positions into something the model can act on. It has nothing that describes a move. TImageListModel::Rearrange only rewrites contents and emits dataChanged, so persistent indexes stay at the same row numbers. I want a pure function, OrderAfterMove, that returns the new order as a list of old positions. The model can then build its rows and persistent index mapping from that list, and emit layoutChanged, without any of the math living in Qt code.

Positions from a drag may be stale. So I skip anything at or past count, ignore duplicates, and clamp a destination past the end to count. Putting the block before the destination means a drop on the row itself, or just after it, gives the identity order. The model then uses that to return false. Tests should cover moving to the front, to the end, mixed positions, those no-op drops, stale and duplicate positions, and count zero.